Header and footer fields take text from the conversion options and from the file system. When that text holds a tab, a newline, a carriage return, a form feed or some other control character, the field does not stay a single clean line of text, and the page-furniture output comes out wrong. A very long field can also go past the longest string the PDF library accepts. Each field should render as one readable line, and over-long fields should still be cut cleanly.

Right now `InDocumentEncoding` only repairs the UTF-8 for the library and re-encodes it when the charset is not UTF-8. Control bytes pass through unchanged, so a tab or newline from a user option or a file name reaches the page as-is. I'll first drop control characters using the helper from ControlCharacters.h. Then I'll turn CR, LF, tab and form feed into spaces. These four separate words, so deleting them would run words together, while the other control bytes just disappear. That order needs checking: if `DropControlCharacters` also removes whitespace controls, the mapping to spaces has to run first, or it never gets a chance. I'll confirm what the helper keeps. A test should pin it down: "a\tb\x01c\nd" has to read as "a bc d".

`CutToFit` measures width and adds an ellipsis, but it never checks the byte limit of HPDF_LIMIT_MAX_STRING_LEN. A field can be narrow by width and still too many bytes, and the library rejects it. So before measuring width, I'll cut anything longer than the limit minus one. I'll cut through `WholeCharsWithin`, so a multibyte character is never split. I'll also leave space for the ellipsis, because the width path may add one next.